On a dark desktop palette, some text and marks are still hard to read. Colours that were only faint on the classic look, such as grey on the button face or a light caption on the shadow, are shaded only as far as they stood out there, so they stay faint. The same happens to the red tick and the box frames in the ID list's icons. Every meaning colour should reach the contrast text needs on any desktop face and keep its hue. On the classic look, everything should stay exactly as it is.

Today `readableOn` shades a colour on the desktop's ground to `std::min(kReadableContrast, contrastRatio(colour, classicUnder))`. The target is capped by how well the colour stood out on the classic ground. Grey on the classic face stands out by about 1.9:1, so on a dark face it is asked for only 1.9:1. A caption in the window colour on the classic shadow stands out by 3.95:1, so it is asked for less than full contrast too. The cap also runs the wrong way. Once the colour has been carried over to a lighter or darker face, the bound it sets has nothing to do with how hard the text is to read there.

I'll drop the cap. When `under == classicUnder` the colour comes back unchanged, which keeps the classic look pixel for pixel. Otherwise the colour is shaded to a fixed target, `kReadableShadeContrast`. I'm keeping that as its own constant, probably set a little above `kReadableContrast` so rounding in `shadeStandingOut` can't leave a result just under the line the tests check. One alternative is to keep the cap and raise only the low end. That still leaves weak colours weak, so I'm not doing it.

The icon path has a similar gap. `inkStandingOutOn` shades only pixels whose HSL saturation is at or below `kInkSaturation`, because a toolbar image's coloured parts carry meaning. `rowIcon` in the ID list copied the per-pixel loop so it could shade every ink, tick included. It also compared against the style's standard palette rather than the classic table. I'll give `inkStandingOutOn` an `InkParts` choice: `greys` as the default for existing callers, and `all` for marks. `rowIcon` then calls it with `InkParts::all` against the classic window colour. A small `classicSysColor` helper replaces the static `ClassicSystemMetrics` instances in `readableOnSysColor` and `inkStandingOutOnSysColor`.

`readableOnPageWindow` had the same standard-palette comparison. Under the stock style, that palette's window shade need not equal the classic button face, so meanings could get shaded on the classic look. Without a desktop palette it should return the meaning untouched. Otherwise it should compare the window against `classicSysColor(ColorBtnFace)`. The learning page's figures sit in a group box that the style tints slightly off the face. The pages test should therefore measure contrast on the rendered page, not just the colour the text was drawn in.

Edge cases to consider: black has no hue to keep, so it must still turn lighter than a dark face. Mid greys, from near-black up to 128, need shading on shadows as dark as 25–29 and as light as 60. Transparent pixels must stay transparent. Hue must survive within a small tolerance. The classic face and shadow must return the input exactly.

The colour tests should add mid grey to the meaning colours and expect `kReadableContrast` on a dark face for every one of them, with equality on the classic face. A new test should check that white on the classic shadow stays white, and that greys of several bases on several dark shadows each reach `kReadableContrast`. The image test should check that with `InkParts::all` every opaque pixel, the coloured one included, stands out and keeps its hue, and that the picture is returned unchanged on the classic face.